The rule for expanding a leading "~" or "~user" in a typed folder is written out twice, once in this file's folder expansion and once in the folder-text check. Both must resolve home folders identically, so the rule should live in one shared place.

HomeExpanded handles a folder starting with '~'. It takes the user name between the tilde and the first slash. For an empty name it uses HOME if set and non-empty, and otherwise the password entry for getuid(). For a named user it uses getpwnam. The folder-text check carries a HomeOf helper with the same logic. If one copy is fixed and the other is not, the same typed folder could expand differently in the two places. So I am moving the lookup into a shared bwps::HomeFolderOf(user), declared in bwps/home_folder.h, and calling it from both sites.

Everything else in HomeExpanded stays as it is. A folder without a leading tilde is returned untouched. An empty home keeps the original text. The remainder from the slash on is appended. With the lookup gone, this file no longer needs pwd.h.

A test should pin down the cases: HOME set, HOME empty falling back to the password entry, "~name" for a known and an unknown user, and bare "~" with no slash.